Running a script with tracing on costs more than it should. Commands that echo a number, such as pause and the register operations, build a throwaway string for each one, and every traced return rebuilds the same "back to script, at line" text. A gosub to a label also gets the trace wrong now that goto has changed. A goto that lands drops its line's trace, but a gosub to a label that exists still leaves the dashes separator and the "goto" hand-off in the log. Gosub should trace like goto, and the per-line work should drop the needless string building.

Today cmdPause and the other number-echoing commands check Trace.on() and then append std::to_string or intToText, which makes a temporary string each time. The trace text now has appendNumber, which checks on() itself and writes the digits in place with to_chars, so those call sites become one call. cmdReturn always assigns s.Script from s.GosubScript, even when they are the same. It also builds the return note from four separate appends, one of them a to_string of the call line. A subroutine called in a loop returns to the same script turn after turn. So I keep the "kBack + script + kAtLine" text in static strings, rebuild it only when it is still empty or the script name differs, and append the line number with appendNumber. The assignment moves inside the branch that reloads, which behaves the same way.

cmdGosub currently passes every target through resolveScriptAlias, which used to return a copy. It now returns a const reference to either the name or a session field. A target starting with ':' is a label and cannot be an alias, so I bind directly to ip.arg(1) in that case and skip the lookup. For a label, the current code always rewrites Args[1] and Cmd to "goto", sets NextTrace to the dashes, and hands the entry on. gotoLabel and jumpIf now jump straight to Flow::lineAt(label + 1) when the label exists, and that drops this line's trace. Gosub should do the same: find the label, and if it exists, return lineAt(label + 1).handingOn(). Only a missing label keeps the old path, so "goto" can print its missing-label marker after the separator. The Cmd assignment uses a static string, so it does not rebuild "goto" from a literal.

One edge case needs a look. In the missing-label path, target may now refer to Args[1] itself, so name is a view into the string that Args[1].assign(name) overwrites. I need to confirm that assigning from an overlapping view is well defined for std::string, or else copy first. Also, the name and the label-call note are still appended before the label is found. That is harmless, because a landed jump discards the trace, but the order matters for the missing case.

Tests should pin down a few things. A gosub to an existing label continues at the line after the label and logs that line's trace, with no dashes. A gosub to a missing label still shows the dashes and then goto's missing marker. A return prints the right script name after returning to two different scripts in turn, which checks that the cached text is rebuilt. appendNumber output should match the old text for negative values, and nothing should be appended when tracing is off.